Looking up a handful of numbers costs as much as a large run. The output writer wants the full attribution index before it writes anything. It prepares a row ending for every answer in that index and sets aside a 1 MiB buffer.

Lookup should answer from only the heads it needs, and the index may grow while a run is under way. Small runs should stay cheap. Every path must still give the same rows: seeking heads in the file's index, loading everything, or taking numbers as arguments.

Today the `LookupWriter` constructor takes the `AttributionIndex` and builds `tails_` in one go: a not-found entry at 0, then one row ending per answer from 1 to `AnswerCount()`. It also allocates `kBufferBytes` up front. That fits a single fully loaded index. It does not fit a run that seeks heads on demand, where answers are added to the index as lines arrive, or one that switches to a different index partway through. Building a new writer per index is a poor fix, because the writer holds buffered output and the header has already been written.

So I take the index out of the constructor and give the writer a `Use` call. `Use` points at the index and clears `tails_`, since answer numbers from a previous index no longer hold. `Use` then fills the tails of the answers already in the index, and later answers' tails are filled lazily. `WriteNumber` does one compare, `answer >= tails_.size()`, and when it is true it extends the table from the current size up to `AnswerCount()`. The not-found entry is pushed only when the table is empty. I still cache the tails rather than formatting each row, because bulk runs depend on that. The index must outlive its use.

Separately, the buffer starts at 4 KiB. The first time it runs out, `Grow` resizes it to at least 1 MiB rather than flushing, so a few rows never cost a megabyte. The benchmark needs to call `Use`.

Tests should pin that every path and format, with and without an index, gives identical output and errors. The input should mix blank lines, CRLF line endings, text needing escapes, and non-UTF-8 lines.